When an exported calendar is saved over an earlier export, the new events can carry a SEQUENCE no higher than the old file's. This happens when both exports land in the same second or the clock has been set back. Calendar apps then keep the stale events when the file is re-imported. A replacing export should always outrank the file it overwrites.

Right now ExportCalendarNow stamps the calendar with the current time, and ExportCalendar derives SEQUENCE only from that stamp, counted from the sequence epoch and clamped. Two exports in the same second get the same SEQUENCE. So do exports made after the clock moves back, or an older SEQUENCE can come out higher. Importers then treat the new calendar as no newer and keep the old dates. The time alone cannot guarantee ordering. The file being replaced can, so I read it, find its highest SEQUENCE, and pass one more than that as a floor. The export then uses the larger of the floor and the time-based value.

I open the old file only when QFileInfo says it is a regular file. A missing path, or a device or pipe, gives 0. I read at most a megabyte, since a real calendar is only a few kilobytes. Text that does not parse, or has no events, also yields 0. A sequence already at int's maximum must not overflow. The command-line caller has to pass the target path, or nothing for "-" (standard output). The test should pin that exporting over the golden file in the same second gives its SEQUENCE plus one.